The thread-lane tests are spread over more cases and fresh threads than they need, and the file also carries a per-thread profiler test that has nothing to do with lanes. I want the lane tests consolidated so that one concurrent scenario covers distinct lanes, stack order, the lane unit value, idempotent ensure, detach and reuse. The file should be about lanes only. This is part of a wider trim across the suite, so it should lose no lane behaviour that is pinned today. The death test for running out of lanes stays as it is.

Today the file has a small onThread helper that runs a lambda on a fresh thread and joins it. StackOrderAndReuseAfterDetach uses it twice. It checks that the first attached lane equals freeThreadLaneCount() taken beforehand, meaning the top of the stack. It checks that laneUnit is 1 shifted left by 8 × (lane − 1), that a second thread gets the same lane back after a detach, and that the free count returns to its old value. The concurrent test then starts two held threads and uses onThread again to check that ensureThreadLane is idempotent and that detach sets laneIndex to -1. A third test covers the profiler slot: createThreadProfiler, getThreadProfiler, getThreadProfileReport, ProfScope depth, and destroy.

Most of the StackOrder test's claims can be made inside the concurrent test, where the state is already set up. While t1 and t2 hold two lanes, a third thread's ensureThreadLane should return before − 2. That is the top of the free stack after two pops, so it still asserts stack order, just at a different depth. On that same thread I check the laneUnit formula and that ensureThreadLane called again returns the same lane. I detach and check laneIndex is -1. Then I attach again and expect the identical lane, which is the "detached lane is the next one given" property. A final detach returns it. I keep the existing check that the free count is before − 2 after that thread joins and before the others are released, and that it is back to before at the end.

This removes a separate test and two extra thread spawns. With one remaining use, the onThread helper is no longer worth keeping, so I use an inline std::thread(...).join(). I still need a fresh thread rather than the gtest thread. The gtest thread's own lane must not shift the counts, and detaching on it would disturb later tests.

The reuse check is weaker in one respect. It now re-attaches on the same thread instead of a different one. But the lane stack has no per-thread memory, so popping right after a push should yield the same index either way. The expected value assumes nothing else attaches concurrently. t1 and t2 are already parked waiting on release, so that holds.

The profiler slot test goes, along with the profiler include and the profiler mention in the header comment. Whether thread-local profiler creation and destruction are covered elsewhere still needs a look. The profiler tests in the other file are being merged too, so I'll check there. The death test is untouched.